Today the dialog-compatible front end recognises --calendar, --timebox, --fselect, --dselect, --editbox and --treeview, but refuses every one of them with the error status because no box is behind them. Scripts that use these boxes therefore fail outright. We want all six to run as real boxes on the library's gadgets. The calendar and time box should honour --date-format and --time-format, which are currently accepted and ignored, so scripts get their answers in the shape they expect.

The BOXES table lists each option with its argument bounds, input mode, run function and check function. A row whose run function is null is known but refused with the error status; that is what the six boxes get today. The table's own comment says a row takes its function when the box's file is added, so I am wiring runCalendar, runTimeBox, runFSelect, runEditBox and runTreeView into the existing rows. I am not adding a separate dispatch path. Argument counts stay as they are: 3 to 6 for the calendar and time box, exactly 3 for fselect, dselect and editbox, and 4 or more for treeview.

--fselect and --dselect share runFSelect, which tells the two apart. For checks, the tree view and time box get their own, checkTreeView and checkTimeBox. The edit box reuses checkTextBox, probably because it also starts from a file. The calendar and file boxes have no check for now. I am moving these rows, all but --treeview, above the comment about refused boxes so that block lists only --buildlist, --treeview, --rangebox and --prgbox.

Elsewhere, BoxOptions gains dateFormat and timeFormat, which default to dd/mm/yyyy and hh:mm:ss when unset. --date-format and --time-format come off the accepted-and-ignored option list and get real setters. The options test used --calendar as its example of an unavailable box, so it should switch to --prgbox with the message "--prgbox is not available". Tests should also pin down that the formats reach the answers and that each box's argument bounds still hold.